The main window class carries all the receiver command plumbing itself: the port choice, the backup-before-write and verify-after-write flags, the backup folder, the connection and the transfer dialog. This makes it large and hard to test. The receiver commands should live in their own object that the window only owns and delegates to. The Options dialog must keep reading and remembering the same settings as before.

Right now ChooseOptions takes the port, backupBeforeWrite_ and verifyAfterWrite_ straight from TForm1 members. It seeds the Options dialog with them, returns early if ChoosePort is declined, and otherwise stores and remembers each new value. I am moving the receiver command code into a separate ReceiverWindowCommands object. TForm1 creates it in its constructor as receiver_ and hands it the session and itself as a ReceiverHost. So Port, the backup flag and the verify flag now have to live on that object, and ChooseOptions must reach them through *receiver_. I keep a plain reference to the object as rx rather than keeping copies in TForm1. Two copies of the same settings could drift apart, since WithReceiverLink reads Port from the new object.

The order of steps stays the same. The dialog is seeded first. A cancelled ChoosePort still leaves all three settings untouched. The Remember* calls still persist each value. The new object needs public Port, BackupBeforeWrite and VerifyAfterWrite fields. Where it sets their first values still needs a check: it should start them from the remembered choices, as the old member initialiser did with RememberedPortChoice. A test should pin two things: cancelling Options changes nothing, and accepting it updates both the receiver object and the remembered settings.